The model's handler getters are only partly covered by tests. Nothing checks that the camera and view getters, or the many attribute getters (text path, line weight, marker size, patterns, matrices, alignment and so on), each hand back a handler for its own opcode. The light getters have a side effect on default lighting that is never exercised. A failed open is never tested either. I want tests that pin all of this down: which opcode each getter serves, when asking for a light turns default lighting off, and that an open which cannot create its file leaves the model closed, unchanged and able to open again.

An existing test already walks through getters that share one handler class and checks each opcode: colour, colour map and RGB colour. That approach works, so I want to extend it to the remaining attribute getters, whose records come in through the attributes, camera, lights and point headers. The camera and view pair matters most. They probably share a handler class, so a getter that returns a cached object for the wrong opcode would slip through. Besides checking '>' and '}', I assert that the two references point to different objects.

The attribute checks repeat the same pattern: text path '|', line weight '=', marker size '+', text spacing ' ', edge weight 0x0E, face pattern 'P', handedness 'h', marker symbol 0x40, text alignment '*', modelling matrix '%', texture matrix '$', line pattern '-', edge pattern 0x0D. Putting them in the same test keeps the rule in one place: each getter serves its own opcode.

Lights need their own test because the getters do more than return a handler. With the model closed, each getter must throw DWFUnexpectedException and leave useDefaultLighting true, so a refused call changes nothing. After open(0, 1, nullptr, false), default lighting still reads true, and asking for an unrelated handler such as the polyline one must not change that. Only asking for a light turns it off, and the returned handler must carry the right opcode: 'a' area, 'd' distant, '.' local, '^' spot. A second model opened with default lighting set to true must keep it true after a light is requested. I drive the four getters from a table of std::function entries paired with their opcodes. Four near-identical test bodies would drift apart, and the loop makes a fresh model for each case, so no state leaks between them.

For the failed open I need a reliable way to make file creation fail without mocking. The model probably creates its temporary stream under TMPDIR. I point TMPDIR at a folder under the fixture directory that does not exist, expect open(1, 2) to throw DWFIOException, and then check that nothing half-happened. isOpen must be false and getPolygonHandedness must still return 2. close must throw DWFUnexpectedException with "Model must be open", and getInputStream must throw DWFIOException with "No input stream available for the model". If the model recorded the new settings or kept a dangling stream before the failure, these assertions would catch it.

Recovery is the other half. I restore TMPDIR to the fixture folder, open and close again, and require that modelRecords yield exactly the stream head followed by the stream tail. That shows the retry starts clean, with no leftover records from the failed attempt. The implementation may need to change so that open sets state only after the file exists. That still needs a look.

Other details. setenv is POSIX, which is fine for this suite. After the test, TMPDIR still points at the fixture folder rather than its earlier value, so I should check whether the fixture restores the environment or whether I need to save and restore it myself. The new includes of attributes, camera, lights and point give the test the handler types it refers to. The shared test support header also gains a published-part record mix that other tests use.